With processReplacing, every block is copied from the host's buffers into the template's work buffers and the results are copied back out. An effect that can work directly on the host's buffers has no way to skip those copies. It should be able to, including when the host passes the same buffers as both input and output.

Today processAudio is the only processing hook in TVstTemplate. runBlock splits the host block into chunks of at most kMaxWorkFrames. For each chunk it fits the work buffers, zeroes the outputs, and calls processAudio on the TArrayOfSingleArray copies, so every sample passes through inBuffers and outBuffers even when the effect would gladly read the host's pointers. I'll add a second virtual hook next to processAudio. It takes raw const input and output pointer arrays plus a frame count limited to 1..kMaxWorkFrames, and it returns a bool. The default returns false and does nothing, so existing effects keep using processAudio unchanged. A bool return lets runBlock try the hook on the first chunk and drop back to the copying path for good if the effect declines, without needing a separate capability query. The header comment has to state the contract precisely: outputs are not zeroed, an output may alias an input, and the hook is used only for the replacing entry when every channel pointer is present.

In runBlock, the direct path applies only when the call is not accumulating, the input pointer array is non-null, both the input and output channel counts fit a small fixed pointer array, the buffer counts match numInputs and numOutputs, and no channel pointer is null. Before each call, runBlock offsets the pointers by the frames already done. APlugin needs its block body moved into a shared routine that reads each chunk's inputs before writing its outputs, so that in-place calls work. Tests should check that direct blocks arrive chunked and give the same result as the copying path, and that in-place processReplacing matches the per-sample reference.